Contact search should ignore letter case, also for accented letters and the sharp s, and report each match where it really sits in the contact's own text, so highlighting lands on the right characters. Telling a typed phone number from a name, and choosing the index letter under which a contact is grouped, should behave predictably too.

The contact filtering here probably searches a case-folded copy of the text, or compares case by case, and neither works for every name. The sharp s has a longer capital, so folding "Straße" to capitals makes the string longer. Any offset found in that copy after a sharp s points past where the match really is, and the highlight slides off. I want to walk the contact's own text and fold character by character while comparing. That way the match offset stays in the text's own positions. For "ße" in "Großeltern Straße" that is 3, and for "STRA" it is 11. "äSE" should find "Käse" at 1, and searching empty text gives npos.

The same filter should decide whether the query looks like a phone number. Digits, a leading plus, spaces and hyphens count. An empty string does not, and neither do parentheses. The index letter is the capitalised first character of the name, so "émile" gives "É". When the name is empty it falls back to the first character of the number, such as "+". The tests should pin down each of these cases, and whatever calls the old search still needs a look.